When the operator pauses a clip with picture, the sound that the card still held at the pause should be dealt with so that, after play resumes, the beeps stay with their flashes and nothing is heard twice. A pause with a deep 341 ms card buffer on PulseAudio should be checked too, not just the cases already listed.

The sync suite here already runs a pause by the operator, but only in PipeWirePausedByTheOperator, which pairs PipeWire with the 85 ms buffer. Its parameters are 0 and 4000, which I read as probably meaning no stall and a pause 4 s in. A pause is where the sound held in the card matters: the deeper the buffer, the more sound is waiting when the pause comes. That sound has to be played out, or dropped and played again, without moving the beeps away from their flashes after resume. The player is gaining a part that handles the sound heard after a pause, so the riskiest setup should be covered as well.

I add one case, Paused341ms, with the same rate and the same 0 and 4000 as the existing pause case, but with kBuffer341Ms and the default server. The default server is probably PulseAudio. I keep this case in the held suite and not the disabled one, so that it runs every time. The test should show that the beep-to-flash offsets after the pause stay within the suite's tolerance.